The designer canvas draws objects with its own painting code, so what the clerk sees while designing can drift from what actually prints. The canvas should draw each object through the same path as print. It should keep its own design aids: a faint outline round unframed objects, and hidden objects faded. Shift+click should extend the selection correctly.

Today DesignerPainter carries its own copy of the print drawing: qtFont converts a ReportFont to pixel size at 96/72, a frame pen and side painting, memo alignment, text wrapping with a clip, and a barcode path that calls ReportBarcode::encode on a placeholder when the expression holds a field. Every one of these can diverge from the real renderer. I want paintObject to call ReportDesignRender for the object itself. It then adds only the canvas aids: the dotted outline when a non-line object has no frame sides, and a fade for hidden objects. qtFont leaves the header; any caller still using it needs a look and should probably take fonts from the print path instead.

The object item also gets an m_extending flag. A Shift+click on it is then remembered from press to release, probably so the release does not reset or move the selection. Tests should check that a canvas item paints the same as ReportDesignRender apart from the aids. They should also check that Shift+click adds an object to, or removes it from, the selection without moving anything.